The sample airport test checks that the fitted view shows every kind of object. Now that the fit also takes in the approach aids, which lie far beyond the airport, the airport is small at the fitted scale. Kinds may go undetected, so the test no longer checks what it means to. It should look for the kinds with the airport filling the canvas.

At the moment the test renders at the fitted scale, then after two zoomIn calls, then after four zoomOut calls. It counts on the fit framing the airport itself. Once the fit covers the approach aids as well, the fitted scale probably shrinks the airport to a small patch. Small items may then be culled or fall below a drawing threshold, so "shows every kind" checks the wrong framing. I would rather not change the fit to suit the test, because including the aids is the intended behaviour.

My plan is to first assert that the fitted viewScale is above 2.0. That confirms the fit really did widen, assuming a larger scale value means more is in view. Then I set the scale to 2.0 explicitly and look for the kinds there, then after one zoomIn, then after two zoomOuts. With one step each way around the fixed scale, the airport stays near canvas size across all three renders. If the fit logic changes so that the fitted scale is no longer above 2.0, the new assertion will flag it.